A status message can vanish before anyone sees it. This happens when the editor starts slowly or a single frame stalls, because the long frame time eats the whole message timer. Messages such as the unsaved-town notice at start-up should stay up for roughly their intended time regardless of frame hiccups. Separately, a test should be able to tell when a new message is shown, even when it repeats the same text.

Right now countDownStatus skips the first frame time after showStatus sets a message, since that time measures the frame that set it. After that it subtracts every dt in full. For a message set at start-up, the slow first frames after the skipped one can each take seconds, so the 5-second unsaved-town notice is gone before it is drawn. A stall in the middle of a display has the same effect. I'll cap each counted frame at a tenth of a second with std::min, keeping the limit as a named constant in the header. I'm not resetting the timer on long frames or switching to wall-clock time. The cap is simpler and has a bounded effect: at normal frame rates nothing changes, and when frames are slow the message just lasts more frames.

The test should cover several cases. At 60 fps, 119 frames keep the message and 121 clear it. A half-minute setting frame is ignored. A slow start of ten 2-second frames still leaves a 5-second message showing. One stalled frame counts only a tenth. Twenty frames of a tenth clear a 2-second message. The existing rule that a message with no timer is left untouched must still hold. I'm also adding a statusSerial counter that goes up in showStatus, so that a trace can see a message re-shown with identical text.